Loading the full patient name list is slow on large databases. Most of the time seems to go into the three parallel lists repeatedly growing while rows are appended, not into reading the rows. Loading should get faster, with the same contents as today.

Today FetchAll prepares a single select of ID, first_name and last_name from patient_info and hands it to appendRows. appendRows pushes each row onto m_ids, m_firstNames and m_lastNames one at a time. Nothing sizes the lists beforehand, so with many patients all three keep reallocating and copying. The fix is to reserve room in each list before reading. Because appendRows appends rather than replaces, the reservation has to add to the current size.

For the estimate I plan a separate query for max(ID) rather than count(*). On the ID column this is probably a cheap index lookup, while a count may walk the whole table. The cost is overshooting when IDs have gaps, which only wastes memory. Some edge cases still need a look. On an empty table max returns NULL, so I must check that Statement::integer reads that as 0. A negative ID would cast to a huge size_t and make the reserve fail. A test should pin down that FetchAll returns the same rows in all three lists, and that it works on an empty table and when the lists already hold entries.